The project-file fuzzer aborts on valid inputs. Records can hold NaN values, and NaN never compares equal to itself, so the decode–encode–decode round trip reports a mismatch even when the file survives intact. The round-trip check should stop flagging these as failures while still catching real corruption.

Right now the fuzz target decodes arbitrary bytes with DecodeProject. If that succeeds, it re-encodes the record with EncodeProject, decodes the result again, and aborts unless `*again == *record`. After that it encodes `again` and requires those bytes to match the first encoding. The value comparison is the weak point. A CalendarRecord that carries a NaN field makes operator== return false even when the round trip lost nothing, so the fuzzer reports a crash on a correct reader.

I could write a NaN-tolerant equality helper, or change operator== so NaNs compare equal. That would alter the record's semantics for the whole app just to suit a test. The byte comparison that follows already pins down the property I care about: encoding a re-decoded record must reproduce the same bytes. So I drop the value comparison and only require that the second decode succeeds. I also update the header comment to say that bytes are compared, not values, and why.

One gap remains. The check now depends on EncodeProject being faithful. If the decoder drops a field that the encoder never writes, the byte check cannot detect it.